The login window only has its login page. The account administration modes are missing: registration, reached from the login page's register button, and the other account pages for modes 1 and 3 to 7, reached from the main window. Today nothing in the main window can open the login dialog on one of these account pages. They need to be reachable from the running program, so users can manage accounts without restarting.

At present AppController creates the LoginWindow lazily inside openLogin. That function sets state_.loginMode to 0 first, then builds the window and connects loggedIn and endProgram. The account pages need another entry point that opens the same dialog on a chosen mode. I want that dialog to be the same single instance, parented to the main window, with the same connections, so that a login from any page still goes through onLoggedIn and exits still go through exitNow. So I move the lazy construction into a private ensureLoginWindow, which openLogin and the new openLoginMode share. Duplicating the construction would risk a second window, or connections that drift apart over time.

openLoginMode sets the mode, calls openPage(true) and runs the dialog modally with exec(). Passing true treats the opening like a relogin, so leaving the page only closes the window instead of ending the program. That matters because the main window is already up. I hand the entry point to the account operations as a lambda when registering them right after the MainWindow is created. That keeps account_operations independent of AppController. A test should check that opening a mode twice reuses one window. It should also check that closing an account page opened from the main window does not end the program.